On the table plan, the item "Masadaki Aktif Kullanıcıyı Çıkart" in a table's right-click menu does nothing. The item should release the lock on the table whose menu was opened. Only an administrator may do this. Today an administrator cannot clear a stale lock on a table from the table itself and has to go another way.

The mnuAktifKullaniciCikart action on popMasa belongs to the terminal commands, and its owner is supposed to enable it, but the plan form never enables or connects it. The only way to reach the release is to call M5Click directly with a button name. The form already builds the commands object and the layout object, so the constructor is the place to enable the action and connect it to fKomutlar->M5Click. The table the command acts on has to come from the layout. It should be the label the menu was last opened on, not some current selection, so the layout needs to expose that name through a read-only accessor. I will enable mnuPaketServisGizle and give it its caption in the same step.

The existing test already covers the rule that only an administrator may release a lock, but it calls M5Click straight. I will change it to go through the real path. It should emit customContextMenuRequested on btnMasa1002, find popMasa, and look up the action by its text. It should check that the action is enabled, hide the menu, and trigger the action. The confirmation question should match the earlier one, and the lock list should end up empty.